The pipe client reports every outcome as a flat IpcError. A failure on our own side is recognised only by an "Internal" code plus a "transport: " prefix on its message. So a daemon reply that happens to read like "transport: read length: x" gets mistaken for a local transport failure, and callers cannot reliably tell "the daemon said no" apart from "we never got a clean answer". I want the client's result to say whether a failure came from the daemon or from this side, and at which step. The user-facing error text should stay as it is now.

Today a failed exchange comes back as an IpcError. Local failures are built by `transport()`, which prepends kTransportPrefix and uses IpcErrorCode::Internal. `classify_read_failure` sorts frame-layer text by string prefixes ("decode: ", "frame "). A separate `Answer::from_daemon` flag, and in the busy test `exchange.local_failure`, try to carry the origin next to the result. Anything that only sees the IpcError has to fall back to `is_transport_failure`, which probably matches on the prefix. That is exactly how a daemon "internal" error worded like ours gets misread. The daemon client also needs this distinction, because it is starting to track an in-doubt state after transport failures.

The fix is to make the origin part of the error type. A Failure is either a daemon error carrying the IpcError, or a local failure carrying a Step (ReadLength, ReadPayload, ReplyTooLarge, Correlation, Deadline, Encode, RequestTooLarge, Decode) and its text. Step is mapped from the frame reader's ReplyReadError::Kind instead of from string prefixes. Widening the side flag instead would keep two sources of truth that can disagree. A single conversion, `as_reported`, then rebuilds the old IpcError wording for display. Local transport steps should still come out as Internal with the "transport: " prefix, the oversized-frame cases as FrameTooLarge, and Decode probably as MalformedJson.

In this busy-backlog test I switch TempDir to its new test-support home. Error messages are read through `as_reported`. The never-drains cases should assert that `local_failure()` is non-null and that `transport()` holds. Code and message prefix are checked on the reported form, and the separate `local_failure` flag check goes. Elsewhere, the one-exchange table gets a case where the daemon's own "transport: read length: x" error stays a daemon Failure. Call sites that used `IpcResult` or `is_transport_failure` need a look.